Several call sites across the project are wrapped differently from how the formatter now lays them out. One example is the RunBuildCommand call in the BuildFlow test for a failing build with missing msbuild. These sources should match the formatter's output so that format checks pass and later diffs carry no layout noise.

The test calls RunBuildCommand with the project, the VisualCpp2005 compiler kind, a nested MsbuildArguments call, an empty initializer and out_. It is wrapped with every continuation aligned under the opening parenthesis. That layout pushes the nested MsbuildArguments arguments far to the right. The formatter probably scores that higher than breaking right after the opening parenthesis and indenting the arguments as one block. Two of the other changed files show the same shift: a long nested call either breaks after its open parenthesis or moves to its own line after an assignment.

I only re-wrap; I don't refactor the call into local variables. A formatting-only change keeps the argument order and values identical, so the test still asserts the same final "Cannot run msbuild" line. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what confirms the result. Other files with the same pattern get the same treatment.